Today the console stays silent about the network port table, PorteRete.cfg. If some of its lines reach no port, or the file cannot be read, the user is not told. A raw TCP port also has no place to say, once, that its serial settings stay on this side.

The user should see the table's problems in a single message at start-up, and a port's one-time remark on the status line. Separately, the console tests now drive the panels by sending real frames over a simulated line. They should instead be able to see which reader command each button runs, with which fields, and supply the result.

The Console header has no way to take news from the port layer. The port table is loaded in main before the console exists, and its problems never reach the user. I am adding tellPortTableProblems. It takes a list of strings and joins them into one exclamation message, each line prefixed with the file name and translated through FailureText, so a bad table gives one dialog rather than one per line. tellPortNotice sets the gate's outcome, so the text sits on the status line until the next command starts. The notice hook is built before the console, so main holds a Console pointer. The pointer is null outside the console's lifetime, and a notice given then is dropped. FailureText probably needs translations for these new English texts; its table grows from 33 to 37 entries.

For the tests, the panel context gains a CommandRunner. By default it calls command.run on the registry's link, and setCommandRunner can replace it. Range insertion and the file windows still run on the link. Tests should check each button's command name, terminal, arguments and ack flag, and that the result's fields land in the boxes. The header needs string and vector includes.